Both the serial-side driver and the USB driver each hold their own hand-written copy of the code that builds and writes an I/O error log packet. The copies do the same work: size the packet, fill in the header, copy a UTF-16 string in after it, and submit it. Any fix to sizing or string layout has to be made twice, and the two copies can drift apart. Both drivers should use one shared error-log writer, and what they log should stay the same.

In the serial driver, LogDriverError takes the driver object from the WDF device. It measures the optional char16_t text with char_traits, counting the terminator. It sizes the packet as the offset of DumpData plus two bytes per character, with a floor of sizeof(IO_ERROR_LOG_PACKET), and gives up if the size is over ERROR_LOG_MAXIMUM_SIZE or the allocation fails. It sets ErrorCode to the caller's code and FinalStatus to STATUS_UNSUCCESSFUL. It sets NumberOfStrings to 0 or 1 and StringOffset to the DumpData offset, writes the string byte by byte in little-endian order, and calls IoWriteErrorLogEntry. The USB driver does the same thing with a fixed u"STATUS_INVALID_DEVICE_REQUEST\n" and IO_ERR_DRIVER_ERROR.

I'm putting that logic in drivershared, next to device_setup and dword_key_store, as yoldrv::WriteErrorLogEntry(driverObject, code, text). Its signature matches the more general serial version, so a null text still means no strings. The USB wrapper casts IO_ERR_DRIVER_ERROR to uint32_t and passes its literal. I considered having one driver call the other's function, but these are separate drivers, so a shared header is the right place.

After the move the serial file no longer needs <algorithm> or <cstring>. The USB file drops <algorithm> but keeps <cstring>, which it probably still uses elsewhere. The shared helper must keep every edge the old copies had: the minimum-size floor, the maximum-size bail-out, the nullptr allocation check, and the terminator counted in the length. A test should pin down the packet size, StringOffset, NumberOfStrings with and without text, and the exact bytes written for a non-ASCII character, to confirm that the high byte is kept.